Scanning attribute values and text content in the XML parser is slow: runs are stepped one unit at a time, with special handling for non-ASCII characters. Long values and texts in skin files should parse faster. Delimiters, entities and unterminated input must still be found exactly where they are.

Today DecodeText walks each run unit by unit. ASCII goes through the class table; units from 0x80 up are left to iswalnum and CharNextW. Entities are matched against a file-level kEntities table. Units at 0x80 or above can never be '&', a quote, '<' or the terminator. So a run can take them in whole, and surrogate pairs and combining marks are copied unchanged. With that, the scan only has to find the first '&', the `end` delimiter or the zero. Where SSE2 exists, I compare eight units at a time and take the first hit from the movemask. Elsewhere a plain InRun loop does the job. Entity decoding moves into its own helper that stops at the first differing unit, so it never reads past the text.

The catch is that an eight-unit load can run past the terminator. So the text buffer needs kReadAhead extra units after its capacity. AllocateText and whatever fills the buffer still need a look to make sure that space is really reserved. The test should cover run lengths from 0 through 17, crossing two eight-unit boundaries, with non-ASCII units mixed in. It should put runs before and after an entity, in a second attribute and in text. Finally it should check that a value left unterminated at each length still reports "Error while parsing attribute string".